Quitting still spends time destroying the main window and its widgets before the fast exit is reached, even though that work leaves nothing the user can see. Quit should skip that teardown too, while a later start must still run on its own.

Today main calls runSleevix and only then calls endWithoutTeardown. By that point runSleevix has returned, so its locals are already destroyed: the main window with all its widgets, and the SingleInstance guard, whose destructor closes client connections and the listening socket and unlinks the socket file. I want to call endWithoutTeardown inside runSleevix right after app.exec() returns. The main window saved what it needed when it closed, so skipping its destructor loses nothing. main then just returns runSleevix's result.

Skipping destructors also skips the guard's cleanup, and a stale socket file would make the next start try to reach a dead instance. So I move that cleanup out of the destructor into a public stopListening() and call it before ending. In sanitizer builds endWithoutTeardown probably returns, and the destructor then calls stopListening() a second time. Setting m_listener to -1 stops a second close and unlink. I still need to check whether m_connections is emptied after its fds are closed, or those fds get closed twice. The comment in endWithoutTeardown should name the windows and their widgets. Tests should check that the socket file is gone after quit, that a following start runs on its own, and that a sanitizer build quits cleanly.